The save-robustness tests only cover a program killed at random moments while it saves. Nothing checks what happens when two copies of the program run at once and keep saving into the same folder. That happens in practice, and interleaved writes could leave a note or the settings file mixed, unreadable, or with a stale lock behind. Both files must always end up holding one complete save from one of the programs.

Today every test in this file starts one child program, kills it or lets it finish, and checks that each file holds one whole state. The `run` helper and the lock-file checks cover a single writer only. Two writers on one folder is a different hazard. Each process keeps its own state and writes on its own schedule, so only the on-disk saving, and any locking across processes, keeps the files whole. Threads in one process would not test that, so the test starts two real processes.

I plan a small helper executable, `noteInstance`, found next to the test binary through `QCoreApplication::applicationDirPath()`. It takes the folder, a name and a round count. It probably saves the note text as "name i" each round, along with fixed settings: start position 500,500 and colour 255,127,35. The build must place it beside the test. The test runs "first" and "second" with 60 rounds each and requires both to exit normally with code 0 within 60000 ms.

Which process finishes last is unpredictable. So the note read back through `storage::readNoteText` must equal either "first" or "second" followed by rounds − 1. For the settings, a raw `QSettings` read must report no error and exactly one group, "config", which would catch interleaved sections. The start position and, through `storage::readSetInfo`, the colour must match. No "setInfo.ini.lock" may remain afterwards. The test includes the storage headers so it reads the files the way the program does.